The program today links directly against SDL, so on a machine without the SDL library it cannot start at all, even though sound and game pads are optional extras. Sound and pads should degrade gracefully instead: when SDL is absent, the program still runs, sound clips and devices simply are not available, and the reason (SDL missing, or SDL refusing to start) reaches the player as a short message rather than a failed launch. Behaviour where SDL is present should stay as it is.

ClipSamples calls SDL directly. SDL_LoadWAV_RW parses the WAV from memory, SDL_BuildAudioCVT and SDL_ConvertAudio turn it into mono signed 16-bit samples at the requested rate, and SDL_GetError fills the reason on failure. Every one of these calls is a link-time dependency. As long as any file calls SDL this way, the binary needs libSDL to load. The sound device, the subsystem helpers and the pads are being moved onto a runtime-loaded table of SDL functions, TSdl, reached through LoadSdl. So this file has to follow, or the hard dependency stays.

The shape follows the rest of the move. I include the SdlLibrary header instead of SDL.h. At the top I call LoadSdl(reason), and if it returns nullptr I return an empty vector, with the reason LoadSdl has already filled in. Callers already treat an empty result plus a reason as failure, so nothing changes for them. Every call then goes through the table: LoadWAV_RW, RWFromConstMem, BuildAudioCVT, FreeWAV, ConvertAudio, GetError. I could have threaded a TSdl through from the sound device, but clips may be prepared before or apart from starting audio. Loading here is simpler, and it probably returns the already-loaded copy.

The SDL types and constants (SDL_AudioSpec, SDL_AudioCVT, AUDIO_S16SYS, Uint8) still have to come from the new header, probably because it pulls in SDL's headers only for declarations. The early exit after BuildAudioCVT must still free the WAV data through the table. Tests should check two things: with SDL missing, an empty result and a non-empty reason; with SDL present, the same samples as before.